Record operations currently report failure as a bare QString: empty means success, and anything else is the message. This applies to generating a test record, opening a reader, exporting, and deleting a run. Callers have to read the string's emptiness to tell whether an operation succeeded, and that convention is easy to misread. The record layer should return one status object that answers "did it succeed" separately from "what went wrong". Tests also should not have to reach into the record's schema details to do their work.

Today generateRecord returns a QString, and this generator test checks success by comparing it to an empty QString. The refusal case for a shape with no last day is checked with !isEmpty(). Elsewhere, RecordReader exposes error(), and a DeleteResult carries an error field. The record layer is now moving to one status type. Among the calls the tests make on it, message() gives the text and ok() gives success. So generateRecord will return that status as well. In this file, every QCOMPARE against QString() becomes a comparison of .message() to QString(). That keeps the existing assertion, including QTest's printout of the message when it fails. The refusal test becomes !ok(), which says what it means instead of relying on non-empty text.

I keep the equality checks on message() rather than switching to QVERIFY(ok()). If generation fails, the test log then shows why. The other test files change the same way: reader.error() becomes status().message() or status().ok(), open() is read through .ok() where a bool is needed, and exportRecord results go through message(). Schema.h moves under record/internal. The stats test no longer depends on SchemaVersion; it reads user_version before changing it and restores that value afterwards. The refusal test should keep pinning that an empty shape is reported as not ok.